The wine machine mini-game keeps its small effect and drawing helpers to itself: building keyframe tracks, making timed or one-shot effects from an image's cels, drawing an image scaled or turned, writing wrapped text, formatting a number, and the "perfect" sign that pops in on a top score. The Refine Shaping and Glaze Selection mini-games now being added need the same things. Copying them into each game would let the copies drift apart. These helpers should be shared by every mini-game, and the wine machine's screens, including its result screen, must look exactly as they do now.

Right now the wine machine's anonymous namespace defines Track, MakeEffect, PlayOnce, DrawScaled, DrawTurned, WriteText and Format. MakeEffect works out the cel count from the image's mNumCols, with a minimum of one, and copes with a null image by using zero size, which is how invisible timers such as the ID_RESULT_SHOWN one work. ShowResult also builds the perfect sign inline. It does this when the score equals AddSaturated(mLvMax, 20): it takes MG_1_PERFECT, centres it across mOwnerScreen->mWidth at y 250, shows it for 3 seconds, and gives it a scale track of 0 → 1 by 0.3 s, held to 2.7 s, back to 0 at 3.0 s.

The puzzle and glaze games need these same pieces, and probably the same perfect sign on their own top score. Since they live in separate files, the helpers can't stay file-local. I'll move them into a shared mini-game drawing header with its own source file, under a small mgdraw namespace. The wine file will pull that namespace in with a using-directive, so its calls stay unchanged. The other choice is a base-class member on MgSkeleton, but these are free functions with no game state, and tying them to the class hierarchy would only make them harder to reach from piece classes.

The perfect sign becomes a single call, AddPerfectSign, taking the effect list, the picture and the screen width. Each game picks its own image and its own condition for a perfect score, while the geometry and timing stay shared. I have to keep the null-picture fallback, where the width is taken as zero. Otherwise a missing MG_1_PERFECT would change the position or crash, where today it only places an empty effect.

Some details need care. Default arguments such as loop = false on MakeEffect and lineSpacing = -1 on WriteText must go on the header declarations and not be repeated in the definitions. The functions must be declared in the header and defined once in the source file, or marked inline, so that several games including the header don't break the link. MoveAlong and StartParticles stay local to the wine file because nothing else needs them yet. With the using-directive, a name such as Format could clash with another declaration the other games include. I'll check for that when the puzzle and glaze files come in. Headers this file no longer needs, such as the one for snprintf, can probably be trimmed, but only after I check that nothing else here still uses them.

Beyond this file, MgUi's MakeGame needs cases for the new game ids. The test fixture's lambda for comparing against golden screenshots should move up into the shared fixture as a CompareScreen member, so each game's tests can use it. The benchmark's tick-and-redraw routine becomes a template over the game type.

For tests, this should be a pure refactor. The existing MachineScreens golden images are the main check, especially machine_result, because it goes through the perfect-sign path and the final PlayOnce and timer effects. Any change in timing or placement would show up there. Apart from that, the tutorial checkpoint tests should pass unchanged, and later the new games' golden screens will confirm that the shared helpers behave the same from other callers.